Copying a tree of many small files is much slower than its byte count suggests. Each file costs several trips to the file system beyond the copy itself. The file is looked up again after its directory was already listed. Reading stalls until the writer finishes the previous file. The destination is opened a second time by name to set its attributes. I want small-file copies to run with less per-file overhead. Copied data, timestamps and attributes must stay the same. A file deleted mid-copy must still count as an error and be skipped while the rest of the directory is copied.

Today `WalkTree` lists a directory and then, for every file, calls `FillFileRecord` with the file's full path. That call runs `FindFirstFileW` on the path just to refetch the size, times and attributes. The listing already returned all of that in its `WIN32_FIND_DATAW`. If the lookup fails, the walk counts an error and moves on. `CopyOneFile` then resets `ringWrite_` and `ringRead_` to zero under `gate_.lock`, so each file starts on an empty ring. On the write side, `WriteOneFile` extends the file, seeks back to zero and sets times with `SetFileTime`. It then calls `SetFileAttributesW` by name unless the file is new and its attributes are exactly `FILE_ATTRIBUTE_ARCHIVE`, and that name-based call opens the file a second time.

I'll split the record filling in two. One part fills the record from a `WIN32_FIND_DATAW` and cannot fail. The other, `FillFileRecordFromPath`, keeps the lookup for the single-file job in `RunReader`, where no listing exists. The walk then uses the entry it already holds. I could instead keep the per-file lookup and only cache it, but that still costs one call per file, and the listing data is at most as stale. The cost is that a file deleted since the listing now reaches `CopyOneFile`. So the open failure there must tell a vanished file apart from one that cannot be opened. On `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` it counts an error and returns true, so the walk goes on, matching the old skip. Any other open failure, such as a locked file, still counts an error and returns false, which ends the walk as the current code already does for every open failure.

Dropping the ring reset lets the reader fill chunks for the next file while the writer is still draining the previous one. That overlap is the point. Before relying on it, I still need to check that the writer tells file boundaries apart from the chunk or record headers, not from the ring position. I also need to check that nothing else assumes each file starts at index zero.

The seek back to zero after `SetEndOfFile` only matters if writes use the file pointer. The writes appear to name their own offsets, so I'll drop the seek and leave a note that the pointer stays at the end. That is worth confirming against the write loop.

For metadata, one `SetFileInformationByHandle` with `FileBasicInfo` on the open handle sets the three times and the attributes together and avoids the second open. It also removes the archive-only shortcut. The attributes need masking to those a caller can set. Compressed, sparse, encrypted and reparse-point flags describe storage and should not be passed. If the mask leaves zero, I pass `FILE_ATTRIBUTE_NORMAL`, because zero means "leave unchanged", and a new file would then wrongly keep its archive bit. I keep both `StepRejected` checks, `SetTimes` and `SetAttributes`, in front of the single call so fault injection still covers each step. I should confirm that `OpenDestination` opens with access that includes writing attributes. The helper can be static and goes into the header with the two record functions.

A test should copy a directory of many small files and compare contents, all three timestamps, and attributes including read-only, hidden and a file with no attributes beyond normal. It should check that a source marked compressed or sparse copies without failing. It should delete a file between listing and copy and expect one counted error with its siblings still copied, and expect a locked source to stop the walk as before. It should run consecutive files of different sizes, including ones that do not fit in a single chunk, to pin down that carrying the ring across files never mixes their data. Finally, a single-file job should still fill its record through the path lookup.